A project file can store its frame count only as a 16-bit number. A project with more than 32767 frames is written without complaint and then opens as an empty project. A hand-edited file that claims a count like 40000 also opens as empty, with no warning. Both cases should fail with a clear "too many frames" error. Writing should leave the existing file untouched, and reading should leave the caller's properties and frames as they were.

Right now the frame count in "Frames" goes through a 16-bit parse on read. A value beyond that range, such as 40000, gives no count, so readProjectFile appends nothing and reports success. writeProjectFile checks each picture name and the output name, but it never checks how many frames there are, so it happily writes a file that will read back empty. The 32767 limit already exists as kMaxProjectFrames, but it lives in the picture-list header. I'm moving it into the project header so the project code and its callers share one definition. Anything that used it from the old place probably still compiles, but that needs a look. I want both directions to return LimitExceeded. On write, I check the count after the per-picture checks and before anything touches disk, so the file stays byte-for-byte as it was. On read, I check after the not-a-project check and before readProjectFile(document, ...) fills anything, so the caller's data stays as it was.

The read test has to be exact. Only a count that parses as a number, is positive, and still fails toInt16 is too many. Blank, "x" and "-2" keep reading as zero frames, as they do today, and the existing test loop drops only the "40000" case. A huge value like 1e30 has to be clamped before it goes into the message as an integer. Tests should cover reading Frames=40000, which must be refused with no frames appended. They should also cover writing kMaxProjectFrames+1 frames, which must be refused with the file contents unchanged.